Whole-file writes and copies go through a hidden temporary file in the target's folder. When a process dies before the rename, that file stays there for good, and nothing ever clears it. The file layer also cannot delete a single file. Tests have no way to make a write fail so they can check that the old target survives. Folder listings also pass on names that hold '\\', which this layer reads as a folder separator. I want leftovers from dead processes cleaned up, a plain file removal, a test-only write failure, and such names left out of listings with a warning.

Today CreateTemporary names each temporary ".tm-<pid>-<n>.tmp", using the process id and a counter, in the target's folder. ReplaceFile fills that file, applies the old mode when asked, closes it and renames it over the target. On any failure it unlinks the temporary. That cleanup only runs while the process is alive to run it. A crash or kill between open and rename leaves the file behind. Nothing in this layer ever looks for such files again, so a folder that is written often slowly gathers them.

The name already carries the owner's pid, so I can tell a stale leftover from a live write without any extra bookkeeping. I'll parse the name strictly. It needs the exact prefix and suffix, a non-empty run of digits before the dash, and a non-empty run of digits after it. Anything else yields 0 and is ignored. The pid digits get an overflow guard. For liveness I use kill(pid, 0), where success or EPERM means the process exists. A pid larger than pid_t can hold cannot be a real process, so it counts as not running. Our own pid is always skipped, because other threads may be mid-write through the same counter. PID reuse can make an unrelated process look like the owner. In that case the file merely stays, which is the cautious direction. I only remove regular files. fstatat with AT_SYMLINK_NOFOLLOW and then unlinkat, both relative to the directory descriptor, mean a link or folder that happens to match the pattern is left alone. The function returns the count so callers can log it.

For the test seam I want the failure at exactly one point: after the content is fully written and closed, and before the rename. ReplaceFile already unlinks the temporary and returns false on that path, so a fault there leaves the target untouched and no temporary behind. Copies go through ReplaceFile too, so they are covered with no second hook. The fault function itself lives in the shared layer behind InjectedWriteFault, with an atomic flag so the normal path costs one load. I still need to check that the Windows side calls it at the same point.

Removing a file is a plain unlink, which never removes a folder. ENOENT counts as success, since the caller only cares that the name is gone afterwards.

In ReadFolder, a POSIX name may legally contain '\\'. This layer treats that character as a separator, so a name like "a\\..\\b" could point somewhere other than the entry, even outside the folder. Escaping it has no clean form in the layer's path model, so I skip the entry and log a warning with the name and the folder.

The header needs declarations for these additions, and the public layer needs thin wrappers. The other platform implementation probably needs matching functions and a look. Tests should pin down several cases:
- a temporary whose pid is beyond pid_t's range is removed;
- one with our own pid stays;
- malformed names such as an empty pid, an empty counter or non-digits stay;
- a folder with a matching name stays, and the returned count is right;
- a faulted write keeps the old target bytes and leaves no temporary;
- a name with '\\' is missing from the listing;
- removing a file that does not exist returns true.